The two-point arc solver narrows its quadratic discriminant to single precision with a plain cast. When the points are far apart or the radius is huge, that value can fall outside the float range. Such a cast is undefined behaviour rather than a defined infinity. The arc grouping stage already guards its own single-precision radius check against this, but with a private helper. Both places should round to single precision the same way, so out-of-range values behave predictably. The long circle routines should also be easier to read, without changing their results.

Today `circleThroughTwo` works out both candidate centres inline. It has three cases. When the points share an x, it uses a root centred on that x. When they share a y, it does the same with y. Otherwise it solves a quadratic in y, taking `u`, `v` and `w` from the perpendicular bisector. In that general case the discriminant `qb*qb - 4*qa*qc` goes through `static_cast<float>`, is clamped at zero when negative, and is widened again before `std::sqrt`. The float step is deliberate, since results should match single-precision rounding. But a double beyond the float range has no defined value after that cast. The arc grouping stage already hit the same problem for radii and wrote its own `asSingle`, which maps values above `FLT_MAX` to positive infinity and values below `-FLT_MAX` to negative infinity.

So the cause is not the rounding itself. It is two ways of doing it, and only one of them handles overflow. I want a single shared conversion in `model/single.h` called `toSingle`. `asSingle` goes away in the grouping file, and both that file and the discriminant here use `toSingle`. I'm assuming `toSingle` keeps the clamping that `asSingle` had. I should confirm that in the header before relying on it, because the point of the swap is the overflow behaviour. For ordinary values the result should be identical to the old cast.

Then come the edge cases at the discriminant. A huge negative value becomes negative infinity and is still clamped to zero by the existing `< 0` check, so that path stays the same. A huge positive value becomes infinity, the root is infinite, and the centres come out infinite or NaN instead of garbage. I should check what `snapDistance` and the rest of `circleThroughTwo` make of that. The axis-aligned cases never go through the float step and keep using `rootOrZero`, so they are not affected.

While I'm in these routines I also want to split them up. The whole centre computation moves into `centresThroughTwo`, which takes the already-absolute radius and returns the four coordinates in a small struct. `circleThroughTwo` then keeps only its nearest-centre choice. In `circleThroughThree`, the choice of which two chords to bisect becomes `bisectorPair`, returned as a pair and unpacked with a structured binding. The step-by-step angle normalisation becomes `orderAngles`, which takes both angles by reference. The order of the steps matters, because each one sees the one before. So I'm moving the sequence exactly as it is, including `ea == 0` becoming `kTwoPi`, rather than rewriting it as a modulo. A cleaner modulo would give different results on boundary angles, and I don't want behaviour to drift. For the same reason `bisectorPair` keeps the three-way priority. A start and mid sharing a coordinate is tested first, then a start and end sharing one, and the default comes last.

The new includes are `<utility>` for `std::pair` and the single-precision header. All the helpers go in the anonymous namespace next to `rootOrZero`, which `centresThroughTwo` needs and so must come after it. In the grouping file I can probably drop `<cfloat>` once `asSingle` is gone, since `FLT_MAX` was only used there. The `<limits>` include there may still be needed for other uses, so I'll leave it alone.

Tests should pin down two things. First, `circleThroughTwo` and `circleThroughThree` give the same output as before on ordinary inputs: axis-aligned pairs, general pairs, collinear-adjacent triples, and angle pairs that cross zero or are both negative. Second, a general-case input with a discriminant beyond the float range no longer depends on undefined conversion, and the grouping threshold still treats very large radii as lines.